Updating documentation from the editor currently falls short. "Update module header" does nothing when the module has no header yet, when it should write one just as insert does. Procedure updates are keyed by name and kind, not by where the procedure sits in the module. We want updates to target the procedure holding a given line, and header updates to always leave the module with a header.

Today DocRules::UpdateProc takes a procedure name and a ProcKind, and UpdateHeader takes an author string and returns nothing. The code actions already work out the procedure's line through ProcAt, yet they hand the rules a name and kind that the rules probably have to look up again. The header action gives no sign of whether a header existed, so with no header the action can quietly do nothing. I'm changing UpdateProc to take the module and a LineNumber, meaning the procedure that holds that line. I'm changing UpdateHeader to take only the module and to return false when there is no header to update, with nothing changed in that case. The author no longer goes in through the interface; where the rules get it from instead still needs a look.

For callers, the quickfix map keeps its name-and-kind key, so there is still one fix per procedure. It also stores the line from the first diagnostic seen for that procedure. The refactor action passes its line straight through. The header action falls back to commands.InsertModuleHeader() when UpdateHeader returns false. NoDocRules returns false, but CanUpdate is also false, so that path never runs. Tests should cover several diagnostics on one procedure producing a single fix that updates the right procedure, and update on a module without a header producing the same result as insert.